The storage fault tests cover a full disk, a read-only mount, an immutable file, a failed flush and bytes the storage garbles. They do not cover a case seen on a real card. The driver wrote a field somewhere other than asked, so the card kept the old value, while the kernel's page cache still held the new one. A read-back that the cache answers sees no problem. The tests should show that when this happens, Kelvarin still tells the person the card did not keep what was written, and names the old value the file really holds.

Today each row of the StorageFaults matrix picks where its image lives with one bool, onSmallDisk. False puts the image beside the test's other files. True puts it on a 256 KiB tmpfs that SetUp mounts and TearDown detaches, which needs root. The row named StorageKeepsOtherBytes copies a bad read by setting garbleOffset and garbleValue, so Kelvarin's own read path returns Gyarados. That tests the report wording, but the lie lives inside the process. It cannot show whether a read-back that the page cache serves would catch a write the device put in the wrong place. For that I need storage that really lies below the cache.

So I want a third place for the image: a FUSE mount whose backing store sends the write at one offset somewhere else. The kernel still caches the new bytes, so a cached read shows Budew while the stored bytes stay Luxray. I'll use a helper named MisplacingMount in misplacing_mount.h. It takes a storage directory, a mount point and the offset to misplace, and has mounted(), why() and arm(bool). I still need to check that helper's exact behaviour. A third place doesn't fit a bool, so I'll change onSmallDisk to an enum Disk with the values Local, Small and Misplacing, and update every row. Adding a second bool would allow the nonsense pair "small and misplacing" and would make the path choice harder to read.

In SetUp, Misplacing sets mountPoint to dir/card and creates the mount in a std::optional so its lifetime stays with the fixture. If it cannot mount, because there is no root, no FUSE or no /dev/fuse, the test skips and gives why(), just as the tmpfs rows skip. It returns early, before the tmpfs branch, which now runs only for Disk::Small. TearDown resets the optional so the FUSE mount goes away after the tmpfs detach. The test path becomes the local image only for Disk::Local, and mountPoint/image.nds otherwise, so both kinds of mount share the same image naming.

The new row, CardKeepsOldValueBehindThePageCache, builds the small roster image and stores Luxray (405) at kGym4Member1Species. It then arms the misplacement in strike, not in make, so building the image and the pristine copy are not affected. The upper-page Arceus write at kGym8Member4Species is not the misplaced offset, so it should land, and exactly one change goes missing. The expected text reuses the cause and summary of StorageKeepsOtherBytes. The detail names Luxray, the real old value, not Gyarados. That difference shows the read came from the storage and not from the in-process garble.

The follow-up save has to blame nobody. It already clears garbleOffset and failFlush and undoes immutable and read-only. Now it also has to disarm the misplacing mount, or the second save would be misplaced too and blamed wrongly. I'll disarm it only when the optional is set.

What the test pins down is that Kelvarin's check after writing sees what the storage holds and not what the page cache holds. If the verify read goes through the cache, this row fails, because the file would be reported as fine. So the production read-back probably has to bypass or drop the cache, with O_DIRECT or by dropping the pages, and that needs a look elsewhere. The row also pins the exact message and that one of two changes is reported missing.